When a save embeds a cover, it first checks whether the file already holds exactly that picture, so it does not rewrite an identical cover. Today that check reads the whole embedded picture out of every file and compares bytes, even when the new cover plainly differs. Across a folder of tracks with large covers, a save reads every picture for no reason. The check should answer without reading the picture wherever the stored length already shows the cover differs. It must still never wrongly report a mismatch for a file's own bytes, whether as opened or after the tag has been read whole for writing.

Right now `embedCover` and the embedded-cover branch of the save path both call `getImageData()` and compare it with the bytes to embed. On `MusicFile`, `getImageData()` calls `readImage()` every time, because a folder never keeps a second copy of each picture in memory. So every file pays for a full read of its cover even when the answer is obviously no. A new cover is seldom the old one's length. Opening a file probably already learns how long the picture is, from the APIC frame, the m4a covr atom or the FLAC/Xiph picture block, so the length alone can settle most cases.

I'll add a `holdsImageData(bytes)` query to `MusicFile`. When there is no image, it answers true only for empty bytes. Otherwise it asks a new protected virtual, `storedImageSize()`, which returns -1 by default so formats that can't tell stay correct. If that size is known and differs from the input, the answer is false. Otherwise it falls back to reading and comparing. I prefer this to caching a hash or the bytes at open time: caching would bring back the per-picture memory cost the class deliberately avoids, and a hash still needs the read.

`AudioTrack` gets the same query. When it already holds `fImageData` in memory, has no image, or has no file, it compares directly; otherwise it delegates to the music file. Both callers switch to the new query. Each format's override of `storedImageSize()` has to report exactly the length `readImage()` would return. That means the picture data only, not the description, MIME type or frame header. Getting this wrong would turn an identical cover into a false "differs" and force a needless rewrite. The size also has to stay valid once `setTags` has made the tag be read whole for writing, so the overrides need checking on that path as well.

The test should cover MP3 with a single front cover, and MP3 with a non-front picture first plus a front cover whose description is 6000 bytes. That second case catches a size that wrongly includes the description. It should also cover m4a, FLAC, Ogg Vorbis and Opus, the Xiph fixtures carrying a second, short picture alongside the cover. For each file, over two passes (as opened, then after a `setTags` call), it checks that the file holds its own bytes and rejects a same-length change, one extra byte, and empty input. A bare MP3 should hold only empty bytes and reject the PNG.